The driver library header is out of step with the project's formatter. The `DriverLibProtocolNotify` declaration has a line that runs past the column limit, and the backslashes in the `DRIVER_ASSERT` macro are padded further out than the formatter would put them. A formatting check on this header, and on the matching definition in the implementation file, would flag both. I want the code to match formatter output exactly so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

At present the `DriverLibProtocolNotify` declaration puts `ProtocolGuid`, `NotifyTpl` and `NotifyFunction` on the first line. That line probably exceeds the configured column limit. The definition in the implementation file is wrapped the same way. The fix is to move `EFI_EVENT_NOTIFY NotifyFunction` down onto the continuation line with `NotifyContext` and `Registration`, keeping the alignment under the opening parenthesis. I change the declaration and the definition together so they look alike.

In `DRIVER_ASSERT`, the continuation backslashes sit several columns past the longest line, the one that calls `DriverLibAssert`. The formatter wants them one space after that line. I could add formatter-off markers or change the configuration, but that would hide the mismatch rather than fix it. Rewriting the whitespace is the smaller step.

The edge cases are in the macro. Each backslash must stay the last character on its line with nothing after it, or the macro breaks. The `do { ... } while (0)` shape, `__FILE_NAME__`, `__LINE__` and the `#Expression` stringification must stay exactly as they are. Both edits keep the same number of lines. That matters because the implementation file has line-number constants such as `kLineRegisterNotify`, which probably depend on where things sit. Those expectations still deserve a quick look.

A test should confirm two things: the formatter check reports nothing on these files, and the existing driver-library tests still pass with the same assert file names, line numbers and expression strings.